Loading a configuration file reads the whole file into memory before parsing it, while the menu host file loader reads it a part at a time. A large configuration file is therefore held whole beside the parsed result. I want configuration loading to read in parts too, within the same size limit. The configuration passed in should be replaced only when the whole file was read, and left untouched otherwise. The part-by-part reading in the menu loader should become a shared file utility so that both loaders read files the same way, and the menu loader should behave as it does now.

LoadMenuHostFile opens the file with O_NONBLOCK and checks with fstat that it is a regular file. It then reads 256 KiB parts into a buffer that grows whenever the bytes carried over and a new part do not fit. ForEachWholeLine feeds each whole line to the MenuReader, and the tail is moved to the front of the buffer. The read is abandoned past a 256 MiB total. LoadConfigurationFile does none of this: it calls ReadFileBytes and parses the full string, so the whole file sits in memory. I'll lift the menu loop into the files utility as a reader that calls back with runs of whole lines, each ending in its line feed, plus a final call with any bytes after the last feed. An optional callback receives the size at open time, which keeps the menu loader's reserve of size/32 items.

Each run only needs an rfind over the part just read. The carried-over bytes hold no line feed, because they are what followed the previous last one. I'll also reject a file whose fstat size already exceeds the limit, before any callback runs, and keep the running total check for files that grow while being read. On failure, calls already made stand, so each caller parses into a fresh object and adopts it only on success. The menu loader already does this through `read`. For the configuration I'll allocate a new Configuration, and a small class will carry the defaults, keyword index and LineBuffer across runs. LoadConfigurationText becomes a single Apply call on that class.

Tests should cover a line straddling a part boundary, a line longer than 256 KiB, a last line without a feed, an empty file (no calls), a file over the limit (false), a directory (false), and that `opened` reports the size. For configuration, a failed read must leave the caller's configuration unchanged.